The array declaration and subscript-checking code does not follow the project's line-length formatting rule. One error call in ArrayDeclare runs past the column limit on a single line, and the subscript-range error in ElementIndex is wrapped in a hand-aligned style that the formatter would lay out differently. Bring both calls in line with the formatter's output so automated format checks pass and future diffs stay clean.

ArrayDeclare checks each bound in a loop. When a bound is negative it calls ScriptError with msg::kTitleError and a FormatMessage of msg::kMsgNegativeSubscript, and it does all of that on the same line as the if, which goes past the column limit. ElementIndex raises msg::kMsgSubscriptRange with three arguments: the dimension k + 1, the bound, and the subscript. That call is split with continuation lines aligned under the open parentheses, but the formatter would instead break right after ScriptError( and put the whole FormatMessage call on one continuation line. This is a pure style problem. I am only adjusting whitespace and line breaks so the code matches what clang-format probably produces under the project config.

I am not touching behaviour. The conditions, the messages, the argument order, and the bound checks such as sub > bound and the kMaxArrayElements limit all stay exactly as they are. In ArrayDeclare I keep the if without braces and just move the ScriptError call onto its own indented line. The nearby single-line checks already fit within the limit, so I leave them alone. No test needs to change. Existing tests of the negative-subscript and out-of-range messages should keep passing unchanged, and a format check run over the file should come out clean.